The netbook target offers formats the netbook's player cannot play. Besides MPEG-4 it lists Windows Media, Wave, MPEG-4 audio and MP3, and a script can put, say, a WAV file on the stick. A queued task also picks its stick and profile only when its turn comes. If the user changes the drive or profile in the meantime, or pulls the stick, the file lands somewhere else or in another profile. The netbook target should offer only MPEG-4, and each task should go to the stick and profile chosen when it was queued.

Right now the constructor of CNetbookTgtDev fills m_formats with MPEG-4, WMV, Wave, M4A and LAME handlers. SetCurrentFormat takes any handler it is given, even one that is not in that list. AddTargetPart reads GetTargetFolder() at run time and checks only that the folder is not empty and is a directory. So a stick that was swapped writes to whichever drive is selected now. A stick that was pulled can leave an empty mount point that still passes the directory check. I will cut the list down to CMPEG4TargetHandler and make SetCurrentFormat ignore any handler that is not in m_formats.

For the destination I want a hook on CTargetDevice, FixDestination, with an empty default. The document calls it for each task as it queues. The netbook stores GetTargetFolder() and the current profile index on the task. AddTargetPart then uses the task's folder, and falls back to the live one only when the task has none. It also requires that the folder is still one of the roots from GetRemovableDrives, so a pulled stick fails with path-not-found and writes nowhere else. The format handler keeps only one current profile, so I switch to the task's profile around the graph-building step. Afterwards I restore the index, the video and audio settings and the options pointer, because the user may have customised them. An out-of-range profile just runs the step unchanged.

Tests should check that asking the netbook for "Wave Audio (WAV)" fails as an unknown format and leaves only the MPEG-4 clip on the stick. Separately, I will fsync the copied companion files before closing them, so "done" means they are really on the stick.